The comments on the Monte Carlo summary helpers leave key behaviour unstated. For percentiles: the result when no draw has a value, the percentile rule, and which standard deviation is used. For region95: the outline's winding order and its output for collinear or coincident points. Callers comparing with R or NumPy, or drawing the outline, need these stated.

Today the comment on `Percentiles`/`percentiles` says only that it gives the 2.5%, 50% and 97.5% points, mean and sd over the draws that have the outcome. The struct defaults every field to 0, which hints at the empty case but does not promise it. The comment also leaves open whether the percentiles are nearest-rank or interpolated, and whether sd divides by n or n−1. `region95` promises only the hull of the 95% of points nearest the middle by Mahalanobis distance, and an empty result for fewer than three points. It is silent on orientation and on degenerate input. Collinear points make the covariance singular and the hull a segment, and coincident points make it a single point.

I will state the contract in the header: all zeros when there are no values, linear interpolation between sorted values (the R and NumPy default), the sample sd, a counter-clockwise outline, the segment's two ends for points on a line, and one point for points all in one place. I still need to check that the implementations in the other file do exactly this, and change them where they don't. Tests should cover:
- an empty input giving all zeros;
- a small known set, such as 1 to 5, checked against NumPy's interpolated percentiles and the n−1 sd;
- a square-ish cloud giving positive signed area;
- collinear points giving two endpoints;
- repeated identical points giving one point.